When a narrative tells every child of a family in turn, each child's place ("eldest son", "3rd child" and so on) is worked out by walking the whole sibling list again. Big families, and reports that list the same families many times, get slow. I want every place worked out once per family, with exactly the same wording as today.

Right now the static DescriptivePositionOfChildWithinFamily takes one child and the sibling list. It walks the list, counting all the sons and other children and how many of each come before the child's first appearance, then picks the wording. Each child of a family therefore costs a full pass, so telling a whole family is quadratic in its size, and that work repeats wherever the family comes up on a page. Two fixes follow. First, move the wording into a shared helper. Second, add a one-pass static that returns a hash from each sibling to its text, and give the work data a const member that takes a child and a CGedFamRec. That member fills a mutable per-family cache the first time it sees a family. The narrative is built through const methods, which is why the cache has to be mutable. The header then needs QHash and a forward declaration of CGedFamRec.

Keeping one wording routine means both paths give the same text in every case. A list of one or none gives "only child". A child listed twice is counted twice but placed by its first appearance. A child of unknown sex counts among the others. A child the family does not list should stand after all of its children. The tests should compare the one-pass result with the per-child result for every sibling in the existing data rows, including the duplicate and unknown-sex rows. They should also check that two families kept in one work data do not mix their places, and I still need to look at whether a page reset should clear the cache.